Pushing VUSK artifacts from a local store can leave the destination holding the wrong bundle. The check that vusk.tar matches what input-vusk.yml names only runs after the bundle has already been pushed. It also never asks which repository the bundle was copied from, so a store mixing files from two pulls can pass. Nothing stops a pull and a push, or two pulls, from using the same store at once. A store whose files disagree should be refused before the destination receives anything, and concurrent use of one store should be refused.

Today OrchestratePush loads the push metadata and pushes vusk.tar to the registry under md->VUSKBundleRepoPath. Only later does it read input-vusk.yml, rewrite it, and call checkPushedVUSKBundle. That check compares the reference input-vusk.yml names with the metadata's repo path and with the digest or tag of vusk.tar's root bundle. When they disagree the push fails, but the destination already holds the bundle. The check also only compares the repo path and the digest or tag. Two pulls from different source repositories can leave a tar with the same tag under the same repo path, and nothing notices that the bundle came from somewhere else than input-vusk.yml names.

So I want the check to run right after LoadPushMetadata, before PushBundle. I don't want to move it wholesale, though. If input-vusk.yml or vusk.tar can't be read, an early hard failure would replace the errors a broken store gives now with a different message at a different step. I'll have checkPushedVUSKBundle return two things: an optional unreadable error, and a mismatch string that is empty when the files agree. Early on I only act on a mismatch. An unreadable store carries on and fails at the step that reads it, as it does now. If input-vusk.yml itself can't be read early, no check is kept and it runs after the later read. Otherwise the stored result is reused. At that point an unreadable result is wrapped as before with "failed to check vusk.yml against the local store". A mismatch becomes a plain error with that prefix, built in one small helper so both places word it the same.

For the origin, the root bundle needs its original reference. That means RootBundle has to carry orig_ref from the tar's manifest, which the tar reader must fill. After the existing comparison passes, I parse root->OrigRef. I refuse if it doesn't parse, or if its Repository or Name differs from what input-vusk.yml names. The message cites the origin with the digest or tag in the form input-vusk.yml uses. When OrigRef won't parse, it shows the raw OrigRef instead.

A check alone can't cover a pull rewriting the store between the check and the push. So both OrchestratePull, after MkdirAll, and OrchestratePush, after confirming the store exists, take an exclusive, non-waiting lock on the store directory. The lock is held for the rest of the call. If the lock is already held, the caller gets an error saying the store is in use by another pull or push. If the file system has no locks, the lock just proceeds, the same way the scratch directory code treats that case. That code's flock handling becomes a shared helper so the three callers classify errno alike.

Edge cases carried over: when input-vusk.yml names a tag, the root must have a non-empty tag equal to it. When it names a digest, the digests must match. The early check reads input-vusk.yml before the later step reads it again, which costs one extra read. I accept that.

Tests should pin down these cases. A store whose input-vusk.yml names a different digest is refused with the pusher never called. A tar whose root came from another repository is refused with the "copied from" wording. A missing input-vusk.yml still fails at the read step with the old error. An unreadable vusk.tar still surfaces the wrapped check error. A second pull or push on a locked store fails fast with the in-use message.